When a program fault happens during start-up, the question asking whether to send the error report pops up at once, before the main window exists and ahead of earlier start-up messages. It should appear over the main window, in its proper order after those earlier messages.

Today ErrorReporter::SegnalaErrore builds the report question and calls ctx_.Ui->AskYesNo right away, then InviaSegnalazione if the answer is yes. During start-up the UI layer probably holds ordinary message boxes back until the main window is visible, but this question bypasses that. So it comes first, over no window, even before a message such as the damaged "paths.set" one. Nothing waits for the answer except the send itself, so the ask-and-send can safely be deferred. I am adding a UiServices hook, ShowWhenSeen. By default it runs the callable at once. ForwardingUiServices forwards it, and the queuing UI can run it in its place among the held-back boxes.

The lambda captures error, routine, file and question by value, because the caller's stack is gone when it runs. It also captures this, which assumes the reporter outlives the queue. That probably holds, but it is worth a look. The deferred body needs its own try/catch so no exception reaches whoever runs it.

Tests should cover two things in both programs. The question is asked while the window is visible. In Tundo's case it also comes after the paths.set message, and it still names the faulting file.